When I go back to a folder I viewed earlier, the app shows its old listing, even if the device has changed it in the meantime, for example when the phone's own apps delete a photo. A folder shown again should show what is on the device now. A listing made a moment earlier, by the tree for instance, can still be used.

Today a FileSystemNode keeps its children once childrenLoaded is true. ensureChildren only lists when nothing was ever listed, so returning to a folder through goBack reuses whatever was cached. I want showFolder to drop a stale listing with clearChildren so the folder is listed again. I don't want to clear it unconditionally, though: the tree often lists a folder just before it is shown, and listing again right away would double the device round trips. So the node should remember when it was listed. I set that time in replaceChildren under the same lock as childrenLoaded_ and expose it through a const listedAt accessor. It uses steady_clock, so changes to the wall clock can't make a listing look fresh or stale.

The timestamp only means something once childrenLoaded is true, so the staleness check must test that first. There is a related case: a file deleted after listing fails to download, and copyFileFromDevice should report "No longer on the device" rather than a generic failure. That needs openFile to pass back the device's result code. The tests should cover both cases. A folder revisited after more than the freshness window should show one item fewer. Downloading a folder as listed should name the vanished file in the failures.